Today the programs have no working printing: asking to print a report only shows a warning that printing is not available yet. Qt's own standard dialogs and buttons (OK, Cancel, file and print dialogs) also appear in English inside an otherwise Chinese application. Printing should work through the application object, and those standard texts should read in Chinese, so users get a consistent, usable product.

Right now WjApplication's constructor installs only the message-box prompter, and its destructor only clears it. TWjCzy::RunPrnDll always warns that printing is not provided. The core has no access to the GUI printing code, so I'm giving core a print-service hook that RunPrnDll uses when one is set, and otherwise it keeps the old warning. The application object installs the GUI print service at startup, WjPrint::InstallPrintService from wjprint.h, and clears it in the destructor the same way it clears the prompter. That way RunPrnDll doesn't outlive the service.

For the Chinese texts I'm loading qtbase_zh_CN from QLibraryInfo's translations path. The translator gets the application as parent, and a static QPointer tracks it so repeated calls don't install a second copy. I also make Chinese/China the default locale, and that happens on every call. If the file is missing, I delete the translator and return false so the dialogs simply stay English. I'm exposing the function as a static so other code can call it too. The tests should check the standard button texts (确定, 取消, 是(&Y), 保存) and check that printing an empty query reports "没有可打印的资料。" and not "not available".